The game has no notion of players. Nobody can enter a name, statistics and rewards are not kept, and a game left unfinished cannot be resumed after a restart. The wanted outcome has several parts:

- The player list and the current player's saved game are loaded at start and written back on quit.
- On a first run, the game opens on the new-player panel. Its text box blinks a cursor and repeats a held key.
- The player rows in the menu show the names.

Two smaller faults need fixing too. The game clock loses time at low frame rates. A window resize that arrives during loading is thrown away.

At present the engine starts up, loads the configuration, shows the splash screen and builds the level. In `Start_Game` it then drains every pending SDL event, keeping only `SDL_QUIT`. Nothing reads or writes a player file, and `quitGame` only saves the config. `menuCursorBlink` and `menuTextUpdate` are registered as timer callbacks but do nothing. The header already forward-declares `Player`, and a new players source file will hold the list logic: `loadPlayerFile`, `savePlayerFile`, `activePlayer`, `labelPlayers`, `setRewards` and so on. What remains is to wire that logic into the engine's lifetime.

The player file should load right after the config. The config probably provides the last player's name, which decides who is current. Labelling the rows and placing the rewards both need menu items, so the menu must be constructed in `Engine_Init` before the level. `setRewards` follows `level->init`, and `labelPlayers(nullptr)` follows the camera reset. In `Start_Game`, `loadSavedGame` runs after `updateTileStates`. The destructor must free the owned `Player` pointers. `quitGame` adds `savePlayerFile` next to `saveConfig`.

For a first run, the game should switch to `GS_NEW_PLAYER` and disable TopBar, MainMenuLeft and MainMenuRight so that the only way on is to create a player. There is a trap here: a menu without a "MenuNewPlayer" panel could never leave that state. In that case I log the problem and let the game be played without a player, rather than locking it up. When players do exist, the panel is hidden and the current player's free-tile highlighting is applied. While I am in `Start_Game`, I also log each core menu item that is missing (text labels, slots, side menus). Play can continue without them, but the log should name the gap.

The text box callbacks are small. `menuCursorBlink` toggles the cursor on "MenuNewPlayerTextBox". `menuTextUpdate` retypes the held key only in the new-player state, once the key has been down for `input.repeatDelay`. I also add `namePlayerRows`, which fills "Player1" to "Player10" from a list of names and stops at ten.

The clock bug comes from `updateClock`. It tests `now - lastSecondTicks > 1000` and then sets `lastSecondTicks = now`. Every tick throws away the overshoot, and a stall of several seconds counts as one. Using `>=` alone would not fix either problem. Instead I loop while at least 1000 ms remain, advance `lastSecondTicks` by exactly 1000 each time and step the time bonus and clock per second. `drawTime` then runs once if anything stepped. For the resize, the window manager may answer a maximised start late, while loading is still going on. While draining, I remember the last `SDL_VIDEORESIZE` event and apply it through `resizeWindow` with `fullscreenWanted`, unless a quit was requested. Only the last resize matters, so keeping one is enough.

Tests should cover several behaviours:
- An empty player list with the panel present puts the engine in `GS_NEW_PLAYER` with the side menus inactive.
- Without the panel, the engine stays out of that state.
- A long gap in ticks advances `seconds` by the full count and keeps the remainder.
- A resize queued during loading is applied.
- Quitting writes the player file.
- The saved-game round trip through `createSaveData` and `loadSavedGame` restores the board, the parked slot tile and the undo history exactly.